The decimal-adjust instruction (DA A, opcode D4H) is only lightly tested. The table checks a carry, a kept CY and a high nibble above 9, but not the exact digit limits or how an incoming AC flag changes the result. A mistake at the 9/0AH boundary or in the order of the two digit corrections could go unnoticed. The tests should fix the exact results and flags at those boundaries, so BCD arithmetic in emulated programs stays correct.

The DA table has one entry per case: the opcode bytes, a starting A and PSW, the expected A and PSW, and two counts that are probably the length and the cycles. Today it covers 9AH becoming 00H with carry, 00H with CY set becoming 60H, and A0H becoming 00H. Nothing shows that a digit of exactly 9 is left alone while 0AH is corrected, and AC is never set on entry. The subtle case is order. With AC set, the low digit gets 6 added whatever its value. The high digit is judged after that, on the adjusted value. So 99H with AC must become 9FH, not go on to get 60H added, while 9AH with AC becomes A0H and then 00H with carry.

I am adding hand-worked table rows rather than a loop that checks all values against a reference model inside the test, because that model would only copy the logic under test. The expected PSW values must match too: AC is passed through unchanged (40H stays set), CY is set only when the high digit is corrected, and the parity bit follows the result (0x10 gives P=1, 0x0F and 0x06 give P=0).